Three things in the main window lose or trap the user's work. Answering "Yes" to the save-changes question before New saves the project but then does not start the new one. Opening a file that is not a project throws away the open project and its undo history. A typo in the antenna source dialog shows only "Input data error", closes both dialogs and drops the tower being placed, while half of the typed values stay stored. Wanted: Yes saves and then carries on. A failed open leaves the project untouched. A bad entry keeps both dialogs open and names the field and its allowed range.

Today, when the save-changes question is answered Yes before New on an unnamed project, the user is asked for a path and the file is written. The project then stays as it was: the antenna is still there and the title names the saved file. The user has to ask for New a second time. That is not what "save, then continue" means. Yes should behave like No once the save succeeds. After the Save As the pending New should go ahead, leaving an empty project titled "Brenvik 5.0 english []" with the window not marked modified. If the Save As is cancelled, New should probably still not happen. I need to check that path while I am in there.

Opening a file that fails to parse currently resets the project. The message is right ("Error en el fichero", the path and the cause, such as "line 1"), but the user's antennas are gone along with the undo history. The project should be read into something separate and replace the current one only on success. After a failure the antenna count, file name, origin and the Undo action all stay as they were. The lower-level open test should pin the same thing: the text, FileName and OriginLat are unchanged after each failing case, and a successful read still leaves nothing of the previous work. The window test also needs a small adjustment. I now place a tower before the bad open, so the project is modified, the save-changes question appears, and the test has to answer No first.

The antenna dialog problem is the biggest one. When the "fuent" form hits a box it cannot read, it stores every field before that box and stops at the failure. It shows a bare "Input data error" and closes both "fuent" and "torre". It also releases the placing tool, so the next click on the plan places nothing. The old test even recorded the leftovers: tilt 30, power mode "otra" and direction 90 sit in the second antenna's slot. One typo therefore costs the whole tower and leaves stale values behind. I would rather check every field against a named range before anything is stored. On a refusal I want to show "Input data error" followed by the label and the bounds, for example "Power (W): between 0 and 10000000" or "Frequency (MHz): between 0.1 and 300000". Both dialogs stay open and the typed text is left in the box so it can be fixed. The box should also be marked invalid while the user types, through an "invalidInput" property the style can pick up.

The field labels and bounds belong with the antenna edit code, so the dialog and any later per-field editing share one source. I should not hard-code the messages in the form.

Several edge cases need care. "abc" does not parse, and "1e9" parses but is out of range. Both must give the same range message, because the user needs the bounds either way. A negative power is a special case. The form's existing rule treats it as a magnitude, so "-5" is stored as 5 and accepted, not refused. After a successful accept, "fuent" closes, "torre" stays open, and the tower now holds two antennas.

The test should loop over the three refusals. Each time it resets the power box to a valid "100", types the bad value, and checks the highlight, the exact message, that both dialogs still exist, and that the text is kept. It then enters "900" so the next case starts from valid input. It should finish with the negative-power acceptance.